When the daemon starts it reads the feature-set mapping through the content manager's decrypt and transform paths. If a FIFO sits at the input path, opening it waits for a writer, and the daemon's start-up hangs. Opening an input file must never wait. Something that is not a regular file at that name should simply fail to load, while ordinary files decrypt and transform as before.

Today `ContentMgr::DecryptFileToBuffer` and `ContentMgr::TransformFile` open their input with `fopen(path, "rb")`. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the mapping's path holds the daemon's start indefinitely. I am handling it the way the config readers elsewhere do. A small helper in the anonymous namespace, next to `FilePtr`, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, wraps the descriptor with `fdopen(fd, "rb")`, and closes the descriptor if `fdopen` fails so it does not leak. Both call sites use it, and the existing null check and "Open input file %s failed" log stay.

I am not adding an `fstat`/`S_ISREG` check at open, unlike the config readers. The intent is that whatever reads the stream refuses anything that is not a regular file, but I still need to confirm that the read path in both functions really does that. `O_NONBLOCK` does not change reads from a regular file, and `O_CLOEXEC` keeps the descriptor out of any program a child process starts with exec. A test should place a FIFO at the input path and check that both functions return false promptly without hanging. It should also check that a regular file still round-trips and that a missing path still fails and logs.